Importing a campaign file takes too long against a remote server. Before a line is written, the import makes separate trips to the server for the lookup by CNPJ, the next free code for a new row, and the server's clock for the inclusion or change stamp. On a slow link these waits add up over thousands of lines. Each line should need only one trip to find out all of this. Results must not change: the same codes, stamps, fates and explanations, and all of a line's work must stay inside the run's transaction.

Today `mergeLine` prepares `SELECT FIRST 1 COD_CAM, CNPJ_CAM, DATACNPJ_CAM ... WHERE CNPJ_CAM = ?` on the run's explicit transaction and reads the code and stored date when `executeSingleton` finds a row. For a new CNPJ, each try in the insert loop then calls `module_.NextCode()`, which is another query. When the change is applied, `dspCAMBeforeUpdateRecord` stamps `DTA_INC_CAM` or the alteration column with `DataBanco()`, which is a third query. A rewritten row also pays for the lookup plus a clock read. The cost is the number of round trips, not the work the server does.

I'll move the lookup into `Tdm` as `LookUpLine`. It runs one statement that always returns exactly one row: `RDB$DATABASE` left-joined to the first stored row with that CNPJ, a `CASE` that computes `MAX(COD_CAM)+1` only when no row is stored, and `CURRENT_TIMESTAMP`. Because a row always comes back, no line ends up in the no-row outcome of a singleton select. A NULL first column now means "not stored", and a stored CNPJ never pays for the MAX. The next-code SQL becomes a shared constant so `NextCode` and the lookup cannot drift apart. I expose the statement text as a free function so the protocol floor bench can send the same statement and keep its comparison honest.

The clock still has to reach the stamp hook. I'll add a one-shot stamp: `StampNextApplyWith` stores the reading, the hook uses it in place of `DataBanco()`, and `ApplyCAM` clears it with a scope guard, so it is dropped even if applying throws. A stamp must never carry over to a later apply. I considered passing the timestamp through `postAndApply`, but the hook lives in the provider's callback, so holding it on `Tdm` is the least intrusive option.

Edge cases come from the retry loop. On the first try the line takes `found.nextCode` and the lookup's clock. If that insert is refused and the loop goes around again, the code comes from `NextCode()`. The stamp was cleared by the previous apply, so `DataBanco()` supplies it as before. The NotOlder and OtherYear paths return without stamping, so nothing is left pending for them. On the rewrite path, the stamp is set right before `postAndApply`. Keeping the lookup on `Conexao.explicitTransaction()` preserves the rule that a lost transaction ends the run. The CNPJ is still bound as it would be stored: encoded to Windows-1252 and cut to the column's width by `FitToField`.

Tests should check several things. A new line gets max+1, and 1 in an empty table. A stored line gets its code and stored date back. Inclusion and alteration stamps equal the clock read by the lookup. An apply that follows, with nothing stamped, falls back to `DataBanco()`, including after a refused first try. It would also help to count statements per line, to confirm one lookup replaces the three queries. The bench should be updated to read columns 0 to 3 of the new statement.